When a partner's request arrives and the intake is idle, its folder is checked on receipt and then checked a second time moments later, just before the scan starts. The result of the first check is thrown away, so the folder is let go and taken again. The scan may then run against a folder that changed in between, or the request may be refused late through the reply path. A request that is taken on at once should be scanned exactly as it was checked. A request that waits behind others should still be checked again when its turn comes.

Right now `Receive` calls `CheckFolder` on the request's folder. It returns a refusal at once if the check fails, and otherwise drops the `files::PinnedFolder` it got back. The request goes into `m_waiting` with an empty pin, and `TakeOn` runs. `TakeOn` calls `CheckFolder` again, answers through `Answer` if that second check refuses, and only then stores the pin and starts the `CFolderScan`. For a request that starts immediately, that means two checks with a gap between them. The first pin is released, so whatever it guarantees lapses before the scan begins.

I'll keep the pin from the first check whenever the request will be taken on straight away, which is when `m_waiting` is empty and no `m_pFolderScan` is running. To move the pin out, `checked` can no longer be const. `TakeOn` then checks the folder only if the waiting entry has no pin. I could keep the pin for every request, but that would hold folders pinned for as long as they sit in the queue. The folder can also change while it waits, so I'll leave queued requests to be checked again at their turn, as they are today. The pin's comment in the header should say it is the checked folder, not "once checked". The earlier branch that queues a request with no reply, which probably handles the closed case, stays as it is.

A test should pin down two things. First, a request to an idle intake goes through `CheckFolder` once and its scan starts with that pin. Second, a request queued behind a running scan is checked again when its turn comes, and is refused through `Answer` if its folder stopped passing the check while it waited.